The dust clumps drifting around the ship in the demo look wrong up close. The dust camera fades its bodies out near the camera and toward the faces of the span they repeat in. Where a chip is faded it is drawn half see-through, so each chip shows up as a large translucent rock with stars and nebula visible through it. The dust should read as fine grit going past the ship, not as ghostly boulders.

Grit builds each clump from small spheres scattered through the body's span. Their size is 0.03 plus up to 0.04 from a hash, so each chip spans a few hundredths of the span. The chips were already kept small because the engine sizes a body by its largest coordinate, and one big rock would fill the view. The trouble is the dust's fading. Near the camera and near the span's faces a chip is half transparent, and at a few hundredths of the span it covers enough screen that the sky visibly shows through it. I'll shrink the chips to about a hundredth of the span, 0.006 plus up to 0.008, so a faded chip is only a speck. Changing the fade itself would also work, but the fade is what lets the wrapping dust enter and leave the view smoothly, so I'd rather leave it alone.

With smaller chips, the end-to-end count of lit light-grey pixels from the dust rocks no longer holds and has to go. The comment on Grit should explain the fading as the reason for the small size. A test should draw the sky, an asteroid and the dust twice, once over the sky and once over black. Where the asteroid covers the picture, the two images should match, since it lets none of the sky through. Where the dust covers, they should differ by no more than a speck at a time.